The signalling-features tests have grown long and repetitive. The new-document defaults are checked one field at a time, and a separate test repeats the same loop to check what OK writes. Every case spells out the full values type. The code read-back check is its own test. The per-edition dialog wording is pinned by hand here, while other suites are moving such wording into golden-file comparisons. I want this file tightened so it is shorter and easier to scan. It must pin the same bytes and values it pins today, so no behaviour quietly loses coverage.

Today ANewDocumentOpensWithItsDefaults reads a fresh image for each radio in kRadios and makes about fifteen separate expectations on SignallingFeaturesValues. The next test, OkOnANewDocumentRewritesOnlyTheFlagByte, loops over the same radios again. For that loop the smaller radio expects the change {0x7D2, 0x78} and the larger one expects {0x812, 0x44}. Both tests start from newDocumentImage(edition(r)), so I can fold them into one loop. Inside it I compare the whole read value against a single expected struct and then check the OK changes.

For the expected struct I use designated initializers and set only the non-default fields. Those are squelch 5, language 2, beep, batterySave, voxDelay 3, voxFunction and voxInhibit. Everything else must then equal the member defaults: timeOut 0, scrambler off, voxGain 0, pf1 and pf2 at 0, empty pttId and aniCode, and beginOfTx and endOfTx off. I still need to check two things. The struct's default member values have to be exactly those, or the merged test stops asserting what the old one did. The struct also needs an equality operator for EXPECT_EQ to compile. I fold the two explanatory comments into one line above the struct: a stored 0 is the third item, Off, and the check bytes are 0x810 = 0xC0 and 0x7D2 = 0xF8.

In EachControlWritesItsOwnByteOrBit, every lambda repeats SignallingFeaturesValues. A local alias V lets most cases fit on one line, and none of the offsets or byte values change. The separate TheCodesReadBackAsTyped test skips smaller radios, and I move it to the tail of that test. There it loops over kRadios[0] and kRadios[1]. That is only equivalent if those two are exactly the larger radios in kRadios, so I have to confirm the order of the table before relying on it. Otherwise the loop must keep the r.smaller filter.

The smaller edits are mechanical. The language cases become a plain array, and shown and chosen share one declaration. StoredValuesOutsideTheListsShowTheFirstItem picks one of two offset vectors and pairs them by index with the stored bytes 41, 10, 11, 6, 6 and 0xFF. This replaces six named locals and a pair list. The order stays time-out, squelch, VOX gain, VOX delay, PF1, PF2 on both radios, which a comment records, and std::vector(6, 0) stands in for the literal zero vector. In FixedBytesAndHiddenFieldsOfEachRadio, the two image.set calls at 0x817 and 0x818 become one write of two 0x99 bytes. That depends on MemoryImage offering a write of a byte vector at an offset, which still needs a look.

The wording test EachRadioWordsItsDialogInItsLanguage pins captions, the time-out label, language items and the PTT ID label for four editions. Other suites now record labels and items per edition and language in golden files through expectGolden. Hand-written strings here duplicate that approach. I drop the test from this file, but I still need to confirm that the signalling dialog's texts are covered by a golden output. Otherwise this coverage is lost, including the item counts against kVoxDelayItems and kKeyItems.

After the rewrite, the tests should still pin the same facts. A new document reads the listed defaults, and OK rewrites only the flag byte. Each control touches only its own byte or bit on both sizes. The PTT ID and ANI code read back as typed on the larger radios. Out-of-list stored values show the first item and are written back as zero. Fixed bytes and hidden fields stay untouched. Running the suite unchanged against the current model is the check that nothing was weakened.